The public dialog types in the core dialog module use bare, generic names: DialogHost, DialogGuard, DialogKind, DialogRequest, DialogAnswer, DialogFilterEntry and DialogPresenter. The module's other public class, TZAVThreadLock, already carries the project's TZAV prefix. These unprefixed names sit in the global namespace and could collide with other libraries or platform headers. I want these types renamed to the prefixed form (TZAVDialogHost, TZAVDialogKind and so on), with every caller and test updated to match. Dialog behaviour must not change at all.

Today the dialog module exposes a mixed set of names. The lock type is TZAVThreadLock, while the host struct, the RAII guard, the request and answer structs, the kind enum, the filter entry and the presenter interface have no prefix at all. Types private to the file, such as TStderrPresenter, TDialogOpenScope, TCrashMarking and TFileDialogOptions, use a plain T prefix inside the anonymous namespace. The free functions (ShowError, AskYesNo, ChooseColour, SplitDialogFilter, SetDialogPresenter, the AskOpen/AskSave family, LocateFile, OpenDocument) and the globals GlobalDialogHost and DialogOpenFlag are named for what they do, and I'm leaving them alone. Only the public types are inconsistent.

So the job is a pure rename. DialogHost becomes TZAVDialogHost, and the same goes for the guard, presenter, request, answer, kind and filter entry. I thought about keeping the old spellings as using-aliases for a transition period. I'm not doing that, because it would leave exactly the generic global names I want gone. I also considered wrapping the types in a namespace. The existing TZAVThreadLock shows that the project's convention is a prefix, so a namespace would add a second style instead of removing the first. The anonymous-namespace helpers already have their own T names and stay as they are, since they never leave the file.

Nothing about behaviour should move. The enumerators keep their names and the enum stays int32_t-based. PresentDialog keeps its order of work: take the thread lock, fall back to stderr if that fails, construct the guard, then the crash-marker scope, then the open flag. SetDialogPresenter still returns null when the previous presenter was the default one. Some lines get longer with the prefix, so I'll rewrap them: the PresentDialog and PresentMessage signatures; I'll also rewrap the InitialColour assignment in ChooseColour, though it names none of the renamed types. I'll also lay out the TFileDialogOptions braced initializers one member per line. When I do that I have to keep the member order intact (kind, filter, extension, default name, the remember-folder flag, filter index), because those initializers are positional and a swap would still compile for some fields.

Beyond this source file, the header declarations must change in lockstep. That covers the guard's constructor, its deleted copy operations and the presenter's pure virtual Present signature. The test helpers need updating too. ScriptedDialogs derives from the presenter interface and takes a kind in Expect, ExpectFile and Shown, and its usage comment spells out DialogKind::YesNo and similar, so the comment should follow. The CallbackPresenter in the dialog tests stores a std::function over request and answer types, and its lambdas name those types. Any other caller across the project that names these types, probably UI code that installs a real presenter or fills GlobalDialogHost callbacks, still needs a search and update.

One subtlety is overriding. If a derived presenter somewhere keeps the old parameter type, it won't override anything. The override keyword on TStderrPresenter, CallbackPresenter and presumably the real UI presenter makes that a compile error rather than a silent new overload, which is what I want.

For verification, the compiler does most of the work: after the rename, a project-wide search for the old type names should come back empty, apart from unrelated identifiers. The existing tests should pass without any change to their assertions. They check the scripted yes/no and ok/cancel answers, the default presenter's stderr output with negative answers, colour preselection and custom-colour persistence, and file-dialog names and filters. Those assertions pin down that the rename altered nothing observable, so I don't need new behavioural tests.